The Vec2 header keeps some small member functions on one line with several statements crammed between the braces: getNormalized, operator+= and operator-=. The other changed files are being reflowed to one formatting style at the same time. This header should match that style so the automatic formatter leaves it alone, and behaviour must not change.

Right now getNormalized, operator+= and operator-= each fit on one line with several statements inside the braces. Single-expression accessors like getPerp and operator+ also sit on one line, but with a single statement each. The other files in this pass are being reflowed to one style, with long parameter lists joined onto wider lines, the opening brace of a multi-line body on its own line, trailing comments realigned and using-declarations reordered. By the look of the neighbouring lines, that style keeps a one-line body only when it holds a single statement. So I split the three multi-statement bodies into one statement per line and put the brace on its own line. The one-line getters and operators stay as they are.

This touches only layout. getNormalized still copies, calls normalize and returns the copy. The compound operators still update x, then y, then return *this. The normalize contract comment stays as it is. No new test is needed. The existing strip-builder tests that call getNormalized and getPerp should still pass unchanged, and rerunning the formatter should produce no further changes.